When a user types the group name and then the ledger account name in full, pressing Tab after each, the ledger account does not stay in its box and the report does not run on it. Typing from the keyboard should pick the named account, just as choosing from the lists does.

Today ledgerEnter reopens DM1->MoienQuery2 with the Coll parameter taken from coll(), and ledgerExit runs the ledger frame's Panel1Exit and SetMoienCode against coll(). Both assume the group lookup has settled. But focus can reach the ledger box before the group's own exit step has run. Leaving the group box also moves DM1->CollQuery1 to its first row, so coll() probably reports the wrong group. The typed ledger name is then searched among the wrong group's accounts and is lost. So on entering and on leaving the ledger box I check whether CollQuery1 is active, not empty, and has CollName equal to the group Edit1 text. If not, I run groupExit, which is cheaper and more exact than always rerunning it.

On exit I also reset the Coll parameter on MoienQuery2. The list may have been opened on another group while typing. This way the lookup runs against the named group. A test should type both names key by key in the Persian layout and press Tab after each. It should then check that the ledger text stays, that moien() is 9004, and that the report totals match that account.